When a client calls CreateInstance, the automation server checks whether that client is still on the bus, and it blocks the main thread while it waits for the bus to answer. The rig timers and every other client are served on that same thread, so they all stall. The check should run without blocking. A client that leaves before its object is made must still be released.

Right now CreateInstance adds the caller's unique name to watcher_, then calls isServiceRegistered(owner).value() on the connection interface. That call waits synchronously for the bus daemon to reply. If the answer is no, it queues a call to ClientVanished(owner). The check itself is necessary: the owner can drop off between its call and the watch being added. The bus answers in order, so asking after the watch is in place covers that gap. The problem is only the blocking wait on the main thread.

I'll send NameHasOwner with asyncCall and put the reply in a QDBusPendingCallWatcher parented to this. When it finishes I read a QDBusPendingReply<bool>, deleteLater the watcher, and call ClientVanished only if the reply is not an error and the value is false. On an error I do nothing, so a failed lookup never tears down a live client. The ClientVanished call comes from the event loop anyway, so the old queued invoke is no longer needed. One case needs a look: the watcher signal and the reply can both report the same departure. ClientVanished probably already copes with being called twice, but I should check it. The test should have a client call CreateInstance without waiting for the reply and then disconnect. It should assert that quits reaches 1 and ClientCount() returns to 0.